At Stop, and during a workbook rebuild, the user macro blocks everything until it ends: the caller waits in its own nested wait. The goal is for Stop and rebuild to return right away while the macro finishes in the background, with the outcome reported when it ends.

The timing tool that measures Stop with a macro and the rebuild must keep working under that behaviour. It must still wait for the real end of each run and still catch a macro that did not run or a rebuild that failed.

Today `run.stop(macro)` runs the macro to completion before it returns. `MacroCall::run` starts a worker thread and spins a nested `QEventLoop` until the thread is done. Likewise, `rebuild.make(raw)` returns the failure directly, and the macro step hands back a `MacroCall::Result` from `StopMacro::run`. The timing rounds in this tool rely on that: right after `stop` they read `view.status`, and right after `make` they inspect `failure`, `saving` and `rebuild.macro().outcome`.

With the nested loop gone, `stop` leaves the run still stopping while the macro goes on, and `make` takes a continuation instead of returning. The tool has no event loop of its own, so nothing would ever deliver the worker's queued completion. I add a small helper that calls `QCoreApplication::processEvents` with `WaitForMoreEvents` for as long as a predicate holds. After `stop` I wait on `run.stopping()`, so the status check sees the macro's real outcome. For the rebuild, the macro step now calls `StopMacro::start` with the `done` callback. `make` receives a lambda that records the result. I store that result in a nested optional, so "not ended yet" is distinct from "ended without failure". Then I wait until it is set.

A predicate loop covers both waits, which is simpler than wiring a `QEventLoop::quit` into each callback. It also handles the case where `start` calls `done` synchronously (no application instance, or the macro is disabled): the predicate is already false, so the loop never blocks. A test run should confirm that every round still reports the macro as run, that the rebuild's macro outcome is `Ran`, that the save step fired, and that no round hangs.